Training exports are not quite right for the trainers that read them. A YOLO-family data.yaml writes an absolute "path:" to the folder it was written in, so the dataset stops training once that folder is moved or copied. Pose exports give no keypoint flip indices, so a trainer never mirrors the pictures. Darknet needs its obj.data and image lists at the export root. Crowd regions get exported as ordinary objects in formats that cannot mark them. An unreadable picture can break an export instead of being skipped and reported. Exports should train as written, wherever they end up.

Right now yoloExportDataYaml opens with "path:" and the native absolute output path, then lists train/val/test relative to that path. That ties the file to the machine and folder where it was written. The fix is to drop "path" and let the folders resolve against the data.yaml's own directory, with a comment at the top explaining this, which dataYamlRootComment provides. Keypoint datasets also need more than "kpt_shape: [K, 3]". Without flip_idx a trainer does not mirror at all, so I'm routing both through yamlKeypointShape, which takes the keypoint names and count and builds the pairs from the names. The signature therefore gains a keypointNames list, and every caller has to pass it. YoloPoseHandler's poseDataYaml changes the same way, and outputPath now only names the roboflow section.

The header comment for runExport also has to describe the wider behaviour. A format that trains from index files at the root (IExportIndexWriter, used for Darknet's obj.data and image lists) writes those files last. Each picture is looked up once up front and opened once when it is copied. Copying runs on several threads before the annotation files, and any entry whose file turns out not to be a picture is dropped whole and named in the result. Every format except COCO, which has iscrowd, drops crowd regions and reports how many. CVAT's pictures go in images/, because that is where its loaders look.

Tests should check that data.yaml has no "path" and still trains after the folder is copied. They should check flip_idx for symmetric keypoint names and cover Darknet training from the export folder. They also need crowd counts with COCO keeping crowd regions, and a pose/segmentation check where an eleven-field pentagon is not misread as a pose line.